Several bench-related source files, including this CLI test file, do not match the project's formatter style. There are hand-aligned arrays that the formatter lays out differently, calls wrapped where the formatter would keep them on one line, and lines over the column limit. A formatter check would flag these files, and reviewers get noisy whitespace churn whenever someone reformats. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, the TIMES table in WithoutTimes is column-aligned by hand with padding that differs from what the formatter chooses. The RunCli call in ShardsMergeBackIntoOneRun breaks its arguments across two lines where the formatter would break after the assignment. The EXPECT_NE in ProgressOnlyOnATerminal pushes its streamed message onto a second line even though the whole statement fits within the limit. None of this is wrong in behaviour. It is only drift from the formatter's output, probably from edits made without running it.

I want to apply the formatter's output rather than tweak the lines by hand. That keeps the result stable, so the next formatter run is a no-op. The bench output code, the collection search loop, and the option table in the bench command have the same drift and get the same treatment. In the option table I also reword the comment above BENCH_OPTIONS. It now says the list holds all of bench's options, including the flags that take no value, and that any argument that is neither an option nor an option's value names a scenario file or folder. This matches what the table holds.

The main risk is touching string literals. The TIMES names and the progress text searched for in ProgressOnlyOnATerminal must keep exactly the same characters, including "\r\033[Kbrassel-cli bench: ". No new test is needed. The existing bench CLI tests are to pass unchanged, and a formatter check over these files is to report no differences.